Tests cannot look up a loaded sample from its handle. The mixer's sample lookup is private to its own source file, so a start-up test cannot reach a sample's table entry. It therefore cannot check that each sound file was decoded and stored correctly. Make sample lookup available to code outside the mixer, just as module lookup already is.

Inside the mixer, FindSample is a static helper. It maps a handle through HandleIndex with KIND_SAMPLE and BASS_MAX_SAMPLES. It returns the entry in bass.samples only if the index is in range and the entry is loaded, and NULL otherwise. BASS_SamplePlay, BassActivePlaybacks and BASS_SampleFree all call it. The header already declares BassFindModule for modules with the same "entry or NULL for a bad handle" contract. Samples have nothing like it, so a test would have to copy the handle decoding or reach into bass.samples directly.

I will give the helper external linkage, rename it BassFindSample to follow the Bass prefix of the other exported helpers, and declare it in the header beside BassFindModule with the same wording. I prefer this to writing a test-only accessor, because it keeps one lookup path with the loaded check intact. The three callers switch to the new name, and their behaviour does not change. The start-up tests, which are probably also being extended to decode WAVs through wavdecode.h, can then compare each sample's stored data against its file. A test should pin down that a valid handle yields the loaded entry and that a bad or freed handle yields NULL.